The level file that gets grafted into the archive is read in two places: an exact-length read and a read-to-end for inputs whose size isn't known up front. Each place carries its own copy of the read-failure check and of the under-2-GiB lump size check, with the same error wording written out twice. This is a refactor: behaviour and messages should stay exactly as they are. Both paths should share the same checks and messages, so a future fix to either rule can't end up applying in one path but not the other.

Right now `FileLength` fstats the handle, rejects non-regular files, and then compares `graftfile_stat.size` against INT32_MAX with an inline errorexit. `read_graftfile_to_end` repeats that same comparison on its growing `len` after each read, using a copy of the same format string. Both `read_graftbytes` and `read_graftfile_to_end` call `os_read`, test for a negative result, report `os_strerror(errno)`, and then cast the int64_t count to size_t. That gives four copies of two rules. The size rule is the kind that drifts: if someone tightens the limit or rewords the message in one path, a streamed input and a stat-able file would be treated differently.

I'll pull out one helper that takes an int64_t byte count and exits with the existing "a lump must be smaller than 2 GiB" message when the count is over INT32_MAX. The comment explaining the signed 32-bit limit moves onto that helper, so `FileLength`'s comment can shrink. A second helper does a single `os_read` of the level file, exits on a negative result with the same "read failed" message, and returns size_t, with 0 meaning end of file. Returning size_t keeps the casts out of both loops. I'm not folding the short-read handling into the read helper, because the two callers treat 0 differently: `read_graftbytes` reports the file ended after `at + got` of `graftfile_len` bytes, while `read_graftfile_to_end` just stops. A single "read exactly" helper would have to take a mode flag, which is worse than two plain loops.

There are a few edges to keep exact. The comparison stays `> INT32_MAX`, so exactly INT32_MAX bytes is still accepted. In the read-to-end loop, `len` is a size_t and gets cast to int64_t before the check. That cast is fine because `len` has already passed the check on every earlier pass, and one read adds at most `room - len`, which is far below the int64_t range. The check still runs after `len += n`, as it does now. Since `graftfile_stat.size` is already an int64_t-compatible value, `FileLength` passes it straight in. Nothing outside these functions should need to change, though it's probably worth confirming nothing else in the file duplicates the message.

Tests should confirm the behaviour is unchanged. A regular file just over the limit should fail with the same text on the stat path. A streamed input going past INT32_MAX should fail with the same text on the read-to-end path. A truncated regular file should still produce the "file ended after" message with the correct counts. A read error should still print the strerror text.